A text box that takes a limited number of typed characters refuses a whole edit when it would go past the limit. Typing one key at the limit is right to refuse. But pasting a long text should keep as much of its beginning as still fits, not drop it all. Whatever is kept must never split a character made of two UTF-16 units, and the cursor should end just after it.

Today typingAllowed only answers yes or no. The edit passes if the new wire length is within the limit or no longer than before. In limitTyping a refusal puts back the old text and sets the cursor back by the growth. A paste that overshoots is therefore lost entirely. To cut the edit instead, I need the text the box keeps plus a cursor position, so I'm replacing the bool with a small LimitedEdit struct returned by limitedEdit. The room is the larger of the limit and the old length, so a longer text set by a fill still shows whole.

To find what the edit put in, I compare the old and new strings for their common head and tail. I back each end off so it never splits a surrogate pair. Then I keep only the first characters of the middle that fit the free room, using firstCharacters. The cursor lands at head plus the kept insertion. This also handles a paste over a selection: the selection goes and the paste takes its place as far as it fits.

In limitTyping, *before becomes the kept text. If that differs from the new text, I call setText, which comes back through the handler as a change that isn't the user's, and then set the cursor. Tests should pin down:
- a key typed at the limit is dropped,
- deleting from an over-long fill is fine,
- an insert in the middle is cut, with the cursor right after it,
- emoji at the boundary are not split,
- a paste over a selection is cut to fit.